When the command-line tools refuse an input file, the message names the file in an inconsistent way. Some messages read "path: line N: …", others "path, line N: …", and others "cannot read path: …". ostrel-cli also begins with a bare "Cannot read file" line, and its messages do not start with the program's name. Every refusal should read as one line in the compiler style: the program name, the path, a colon, the line number when there is one, then the reason. Editors, grep and scripts can then jump straight to the fault, and both tools read alike.

Today the ostrel-cli hostile-input test checks that stderr contains the input path followed directly by ": line 1: …" or ": line 2: …". The usage test expects stderr to start with "Cannot read file\n". The KML converter's problems use "path, line N:". The placken CLI writes "placken-cli: cannot read PATH: …". So the same kind of fault comes out in three shapes, depending on which reader caught it. The cause is that each reader formats its own location text, and no single convention exists.

I want one shape everywhere: "program: path:N: reason" when a line is known, and "program: path: reason" when it is not. For unreadable files that becomes "path: cannot read: reason". I could keep the wording "line N" and only add the program prefix. But "path:N:" is the form tools already parse, and it is shorter. The location formatting probably lives in a shared reader or error type, and it still needs a look. Changing it once there, rather than patching each caller's string, keeps the converter, ostrel-cli and placken-cli in step.

Edge cases matter. Errors with no line keep the bare "path: reason" form. That covers a truncated or damaged saved document and an outline of too few points, and those expectations in the test stay as they are. An empty file and a header without a line end still report line 1. A binary or non-UTF-8 file also reports line 1, with its NUL or encoding reason. The old leading "Cannot read file" line goes away, so the message itself must now start with "ostrel-cli: " and the path. The KML converter's "ends inside the folder" message keeps its "begun at line 9" text, because that refers to a different line and is not the error's location.

In this file, each line-numbered case's expected suffix becomes ":N: …", and the check must look for "ostrel-cli: " + path + suffix. That pins down the program prefix and the exact spot of the colon. The usage test should assert that stderr begins with "ostrel-cli: PATH:". The converter and placken-cli tests need the same new forms. I also need to confirm that nothing still prints the old preamble.